Programs built on this kit cannot ask the system to open a web address, a mailto link or a file with the user's preferred application, so actions like "open homepage" or "send mail" from an About box have no way to work. Programs need a Haiku-style `be_roster->Launch` call that hands such an argument to the desktop's default handler and reports whether it started.

Today this header only describes app_info, a plain record of what the kit knows about a running application; its opening comment says the roster is not part of it yet. Code ported from Haiku expects a global be_roster with a Launch method for opening URLs and files, and without it those calls cannot compile. I want the smallest roster that covers this: a stateless BRoster with just Launch, and a const global pointer owned by the kit. Finding running programs and messaging them can wait, and the header comment should say so.

On Linux the desktop's own choice is what the user expects, so Launch runs xdg-open on args[0]. It runs it directly rather than through a shell, so an address containing spaces, quotes or ampersands arrives as a single argument. mimeType stays a hint, since xdg-open decides from the argument itself. For appTeam I return -1, because the real handler process is not ours to track. The errors need care: B_BAD_VALUE when argc is below one or args is null, B_LAUNCH_FAILED_APP_NOT_FOUND when xdg-open cannot be executed, and B_LAUNCH_FAILED_NO_PREFERRED_APP when it exits with an error. Those constants probably need checking or adding in the error header, and the implementation file must define be_roster. Tests should cover the missing-argument case, an argument full of shell metacharacters passed through unchanged, and the result when xdg-open is missing from PATH.